A read-only file can only be opened by its full path today. So between listing a folder and opening one of its entries, the path may be redirected through a link that appeared in the meantime, or may point elsewhere. Opening an entry relative to a folder already held is wanted. The caller also needs to tell apart an entry that is gone, one that is not a regular file, one the system refuses, and a real machine failure.

Right now TReadOnlyFile::Open takes a full name and either opens the file or raises "Cannot open file "%s". %s". The listing code is moving to list a held folder rather than a path, and it now tells a link to a file apart from a plain file. So the reader has to open entries by name inside that same held folder. On POSIX that means openat on the folder's handle with O_NOFOLLOW when links are not to be followed. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. A bool plus one exception cannot carry the distinctions a folder walk needs, so I return a four-way outcome. A refusal's reason goes into an out-parameter. Only a machine failure, or any failure of fstat after the open, throws.

In the header I forward-declare THeldFolder and add OpenIn and a FileName accessor. The edge cases:
- ELOOP when not following links means the entry became a link after it was listed, so the reason should say that.
- ENXIO or EWOULDBLOCK from a socket or pipe, and a non-regular fstat result, count as not a file.
- ENOENT counts as missing.

Tests should pin down each outcome, and show that a link is refused when links are not followed.